Restoring a saved host state takes too long. The state text is read into the framework's element tree, then converted into a value tree, and then walked again to look for a property named twice. Most of that time goes into building the element tree, which gets slower with every attribute an element carries. Host state is restored on load and on every preset or session switch, and a state near the size cap should come back quickly. The restored tree has to stay exactly what the framework's conversion produces, and a text that names one property twice must still be refused.

Today decodeHostState checks the bytes as UTF-8, then passes the text to readXml with xmlLimits and confirms the root tag matches the expected type. It then builds a tree with juce::ValueTree::fromXml and runs hasRepeatedProperties over the whole tree. That function strips "base64:" from every property name, sorts the names, and looks for adjacent duplicates. The check exists because a tree answers with one of two same-named properties while a save writes the other, so a restored state would mean something different after the next save. The cost is the element step. The framework's XmlElement adds each attribute by walking a linked list of all the attributes before it, so an element with many attributes is quadratic before the value tree is even made.

The reader's expat events can fill a juce::ValueTree directly. I'll make the reader generic over what it builds: one builder for elements, one for value trees. The value-tree builder leaves text out and decodes "base64:" attributes the same way fromXml does. It refuses an element whose names repeat once the prefix is removed, and it only runs that check when some name on the element carries the prefix, since XML already forbids exact repeats. That makes the separate recursive pass redundant, so the helper goes, along with the algorithm and vector includes. The header now needs juce_data_structures. The tag comparison moves to tree.getType() and stays case-insensitive, as before.

Tests should pin down that, for any text, readValueTree and readXml plus fromXml agree on whether to refuse it, and that accepted trees are equivalent. The one allowed difference is a refusal by the value-tree reader where the converted tree really does hold a repeated property. A benchmark at the state cap should compare the framework's parse-and-convert path with the direct reader.